An HEVC stream whose sequence parameter set says pictures are never reordered still gets treated like a stream that reorders. The track should then refuse frames whose presentation times do not rise, the way audio tracks already do. Today a broken timestamp in such a stream passes without complaint. The SPS parser should report whether pictures come out in decoding order, next to the cropped picture size it already gives. The HEVC handler should pass that on to the track, and the tests should confirm the parser reports it correctly.

At present the SPS walk skips everything from log2_max_pic_order_cnt_lsb_minus4 through strong_intra_smoothing_enabled_flag. That includes the per-sub-layer ordering triplets, so sps_max_num_reorder_pics is read and thrown away. ParseSequenceParameterSet returns only the cropped picture size. The handler's Configure step therefore has nothing that would tell it the stream is output in decode order. The track's documented rule, refusing non-rising presentation times where the stream cannot reorder, covers audio only.

I'll turn the skip into a read that returns the reorder count of the highest sub-layer. That is the last value written in the ordering loop, and it holds whether ordering info is sent for every layer or only for the top one. The parser will return a small struct carrying the picture size plus a presentsInDecodeOrder flag that is true when that count is 0. I prefer a struct to an extra out-parameter or a second return slot. It keeps the single ParseOrRaise path, and it lets the handler's optional hold one value. The handler's size check now reads the picture member. Configure keeps the first SPS's facts, as it already does for the size, and calls SetPresentsInDecodeOrder. I also need to update the track's header comment so it names video whose SPS allows no reordering.

In the test, the SPS builder now writes a configurable reorder count, with 2 as the default. The existing cases keep their meaning and should report false. A new "inDecodeOrder" case with the count set to 0 must report true. The parameterised test should check the flag against options.reorderedPictures == 0 in every case, multi-layer ones included, though the builder writes the same count for every sub-layer, so the highest-sub-layer rule is not singled out. Probably the track-level refusal deserves its own test elsewhere.